The name table keeps a fixed number of hash buckets. When a script interns names by the hundred thousand, for example keys built from numbers, large objects, or for-in over them, the chains grow long and every lookup by text slows down. The table should keep lookups short at any size. Ids must still follow interning order, and entries must never move.

Right now NameTable holds a fixed array of kNameBuckets (256) chain heads and picks a bucket by taking NameHash modulo that constant. Once names number in the tens of thousands, each chain holds hundreds of entries, and Find walks them with string compares. Intern calls Find first, so interning gets slow as well. I'll turn the buckets into a vector that starts at kNameBuckets and doubles once the table holds at least two names per bucket. I check this in Intern, before the new entry is linked. Because the size stays a power of two, I can mask with size minus one instead of taking a modulo.

Growing means relinking the entries that already exist. I could rehash by walking the old chains, but walking byId_ is simpler, and it rewrites each entry's next pointer into the new vector. The entries themselves stay in their unique_ptrs, so NameEntry pointers and ids don't change. The chain order inside a bucket changes, but nothing should depend on it. I'll note in the header that the bucket layout isn't observable. kNameBuckets keeps its value, now meaning the starting count. I'll expose BucketCount so tests can see the growth. The test should start at kNameBuckets, intern 20000 names, and check four things: BucketCount has grown to at least half the count, every name still has its id through both Find and Intern, every Entry pointer is unchanged, and unknown names, including the empty string, still return kNoName.